Today a streamed HTTPS request only notices a dead line: the silence timeout fires when no byte arrives at all. A server or line that trickles a few bytes at a time can keep the starter waiting indefinitely. Callers also cannot see the status and headers before the body starts flowing, so they cannot reject a wrong response early. We want streamed requests to fail on a crawling line and to show the response head before the body.

The present HttpsRequestStream wrapper takes a single silenceMs and passes it to https_RequestStream along with the piece and progress callbacks. A trickle of bytes resets the silence clock each time, so that limit never fires, and nothing else bounds the request. Status and headers reach the caller only when the call returns, after the whole body has already gone to piece. The library now offers https_RequestStreamEx with an onHead callback and lowSpeedBytes/lowSpeedMs. According to its header, the old call is the new one with onHead NULL and lowSpeedBytes 0, so I move the wrapper onto the Ex entry point instead of keeping two wrappers. I group the three limits in an HttpsStreamLimits struct rather than adding more loose uint32_t parameters that are easy to swap. I add a head std::function beside piece and progress. Its C trampoline must catch exceptions into StreamCalls::failure the same way the others do, and must treat a null headers pointer as empty. When head is empty I pass NULL.

Edge cases. head is called once: before the first piece, or at the end when there is no body. Cancelling from head means no body byte reaches piece. A zero in either low-speed field means that limit is off. Every caller of HttpsRequestStream has to change to the new signature, and the file's opening comment no longer counts "four" functions. Tests should pin down that head comes before any piece, that an exception thrown in head surfaces from the call, and that a slow line fails with the library's "Operation too slow" text.